The struct that WriteWindowsMedia takes is named TVideoSpec, but it only describes the pictures: their size, rate, count and how each one is painted. The sound is passed separately. The type should be renamed to say what it holds, so callers and tests read clearly.

Today the header declares TVideoSpec with width and height (both even, defaulting to 64 and 48), fps, a frame count and a paint callback. WriteWindowsMedia takes the sound as its own argument and this struct as its third. "Spec" suggests a whole video description, sound included. That is misleading, and it shows at call sites where a `spec` variable sits next to a separate sound vector. I rename the struct to TVideoPictures and give it a one-line comment saying it holds the pictures' size, rate, count and how each is painted. I keep the fields, their defaults and the function's behaviour unchanged.

I don't see a reason to keep the old name as an alias. It would leave two names for one thing. Every user has to follow the rename, and the local variables become `pictures` for consistency. The users are the WriteWindowsMedia definition, EncodeVideoSource, the benchmark media setup and the various tests that build colour videos or pass an empty default. Designated initializers like `{.frames = 5, .paint = {}}` keep working because the member order stays the same. There is no new behaviour to test. It is enough that the existing tests build and still pass.